Several test suites each parse the simulator's JSON-lines wire transcript by hand, with small differences in how they read lines and fields. One shared way to read a transcript would keep the tests consistent with the format and stop the parsing logic from drifting apart.

In repeatWithDevicesComingAndGoing the test opens the wire transcript with QFile, splits it on newlines and parses each line with QJsonDocument. It keeps the byte of every entry whose "from" is "host" and then expects exactly two "\x22P" write frames. The CLI, simulator, probe and fault-matrix tests repeat the same parsing in their own shapes. The CLI test even defines its own TranscriptLine struct and readTranscript. I want one reader that yields entries with t, fromHost, byte, settings and port, and every test should use it.

The shared reader probably returns an empty list when the file cannot be opened, as the CLI version did. Here that would surface only as a count of 0 instead of 2, which is a confusing failure. So I keep an explicit check that the file is readable, through QFileInfo, which needs its include. In the simulator test, the local readTranscript that builds Traffic would clash by name, so I rename it trafficOf. The assertion on two write frames stays the same.